Saving the chart as "図面.BMP" or as a PNG needs far too much memory on large charts. The whole chart is painted into a full-colour image, copied into a second indexed image, and then the entire file is built in memory before anything is written. Big family charts can fail for lack of memory even though the files themselves are modest.

Both formats should be written a few rows at a time, so memory stays bounded whatever the chart's size. The files must come out byte for byte the same as before, and a failed write must still leave any existing file whole.

Today `QtCanvas` does everything. The chart is painted onto a 32-bit `QImage`. `indexedImage()` then allocates a second, 8-bit image of the same size and maps every pixel to the nearest of the sixteen palette entries, caching the last colour it saw. `bmpBytes()` builds the whole file in a `std::string`: an 8-bit BMP with exactly sixteen palette entries, bottom-up, rows padded to four bytes, 3780 dots per metre. `pngBytes()` pushes the indexed image through Qt's PNG encoder into a `QBuffer` via the `encoded` helper, and `saveBmp`/`savePng` hand the finished string to `common::replaceFile`. At the peak a save holds about four bytes per pixel for the canvas, one byte per pixel for the indexed copy, and roughly another byte per pixel for the BMP string. That is what makes large charts fail.

The real fix is to stop going through a whole-chart canvas to write a file at all. The chart already exists as a recorded drawing, and it can be rasterised band by band. So I want two writers that take the recording, the glyphs and a band size in bytes. The BMP writer has no Qt dependency and belongs on the render side. The PNG writer still needs an encoder, so it probably belongs in platform next to `QtGlyphs`. Both should keep going through the atomic replace so a failure leaves the old file intact.

With that in place, the save paths on `QtCanvas` have no reason to exist. Keeping them would leave two ways of producing the same file, and one of them would still need the whole image. So I'm taking out `indexedImage`, `bmpBytes`, `pngBytes`, `saveBmp`, `savePng` and the `encoded` helper, along with the `common/file_io.h`, `<QBuffer>` and `<filesystem>` includes they alone needed. `QtCanvas` stays, but as a reference: a chart painted whole that the recorded drawing's raster and glyph output is checked against. The header comment should say that instead of describing file saving. Any caller still using the canvas saves needs a look and has to move to the new writers.

The edge cases the old code handled must survive banding. Widths that aren't a multiple of four need row padding. BMP rows run bottom-up, which doesn't match top-down bands and probably needs care when ordering the output. Band boundaries will cut through glyphs, lines and blocks, so rasterising a band must produce exactly the pixels the whole picture would have. The palette table must still carry exactly the sixteen entries in `render::kPalette` order. The old PNG failure message named the chart's pixel size, and the new writers should probably keep naming it.

For tests, the BMP and PNG cases move out of the `QtCanvas` tests, and with them the `le16`/`le32`, `TempDir` and file_io imports there. The new test loads the samples' chart and writes each format twice. Once uses seven-row bands so every boundary crosses something, and once uses a band large enough to cover the whole chart. It then checks that the banded and whole files are identical. It also pins down that the PNG reads back as `Format_Indexed8`, at the drawing's size, with the palette colours in order, and with pixel indices matching the BMP's pixel bytes read directly past the 118-byte header. The test converts each BMP byte to the matching palette index, and it requires more than a hundred coloured pixels so that an all-black result cannot pass.

A second test writes over an existing file through a failing path and checks the old contents are still there. The removed `PngReadsBackAndAFailedSaveLeavesNothing` case guarded something else: that a failed save into a missing folder throws `common::FileError` and creates nothing.